Two kinds of file still trip up playback. A file that disappears after it is added to the playlist but before its turn comes should simply fail to open and let the next row play, rather than opening under a stale name. A file whose name is long and non-ASCII, such as a long Japanese title, should play like any other file, even when its path written out in percent-encoded form is longer than a 260-byte path buffer. Both need test coverage so that a broken or missing row never stalls the playlist.

The BadFiles suite already builds a folder of broken files: zero-length, truncated, random bytes, text, ID3 only, a file over 2 GiB and a FIFO. It adds them through AddCurrentFolder and plays through them, checking media.Opens(). Each entry in Opens() is a name and a result, and the test expects the names to match the playlist order exactly. The opener probably hands the device a short-path form of the file. When a file vanishes after it is chosen, there is no short path to get. So the honest result is an open that names no file at all and fails, and playback has to move on. A second case is a name whose encoded path overflows a fixed 260-byte buffer. It probably gets truncated or rejected somewhere in the path conversion, so a perfectly good file could fail to play.

I will add "h gone.mp3" as a real copy of the 1-second tone. It sorts between the FIFO and "z good.mp3", so the playlist and the AddCurrentFolder result both include it. I delete it with QFile::remove after the playlist is built and before PlayThrough, which is the window I want to test. The per-row check then expects an empty QString for that row and the file name for every other row. The playable set stays as just the truncated file and the good file, so the gone row must report a non-zero open result. The count of opens must still equal the count of names, which proves that the gone row was tried once and did not stop playback.

For the long name I add another entry to the names test. It is a long Japanese title repeated twice with a .mp3 extension, written as a single word so that its percent-encoded path exceeds 260 bytes. That test already checks that every name plays, so the new entry pins down that the path handling copes with long encoded paths. Making both tests pass probably needs work in the open path as well, and that still needs a look.